Facts about one pop-up kind are spread over several places today. The box size sits in a separate size table in the kinds header. Which kinds get their own map view, which mark a cell, and which count as list pop-ups are decided by numeric range constants. Adding or moving a kind means editing several places that can drift apart. Each kind's box, its group and its behaviour should be stated together in one row.

Right now the pop-up kinds header carries kPopupKindSizes, a parallel array of kind and box size, plus range constants. kFirstMapPopupKind is 21, kLastMapPopupKind is 40, kLastMarkedMapPopupKind is 38 and kFirstListPopupKind is 135. Code such as fnover compares td(1) against kFirstListPopupKind to choose between fnover1 and the entry's draw function. Meanwhile PopupEntry in the shell table already holds the kind, draw, press and geometry. So a kind's facts live in three forms, and nothing but numbering keeps them consistent. I'll put width, height and a PopupGroup into PopupEntry, so that openPopup, the map-view placement and the frame all read the open kind's row. The range comparisons and the size array go away, and fnover asks entry.group instead.

The defaults matter. An unknown number, or any lookup made before the shell installs, must answer width 0 and group SheetPicker. That means no box and the map view left where the screen has it, and the header comment should say so. Tests should check three things. Every catalogue row has a positive size and the group its number implies. Unopened numbers such as 22 and 39 get the empty entry. mapViewInPopup and cell-picking follow the group for sample kinds from each range.